Today, if any one page of a property sheet has a template that cannot be loaded, the whole sheet fails to open. That page is either in-memory or its module template is missing or unparsable. The sheet should instead open with the remaining pages and fail only when no page is left.

Right now LoadPages walks the header's pages and returns false as soon as a page description is null, carries PSP_DLGINDIRECT, or fails LoadDialogTemplate on its hInstance and pszTemplate. One bad page therefore sinks the whole sheet, even when every other page is fine. I want a bad page to be skipped and the loop to go on with the next one, so the fix is to continue instead of returning at both of those exits. I prefer that to surfacing the LoadDialogTemplate error, because a partially usable dialog beats none.

The edge case is every page being skipped. The header comment for RunPropertySheet needs to say that pages without a findable template are left out and that the result is -1 when none remain. I still have to check that the caller, or LoadPages itself, turns an empty page vector into -1. I also need to check that the start-page index and anything that assumes page i matches header index i still behave once pages are dropped. Tests should cover a sheet with one indirect page and one valid page, which should open with a single page, and a sheet whose pages all fail, which should return -1.